The band page does too much. It handles the per-band field encoding itself, queues live-tuning requests from its sub-pages, and starts and waits on the worker thread. It also decodes one integer per event that can mean a request, a progress value or the end of a job. Because of this, live tuning cannot be tested without the whole page and a real job.

The progress bar should clearly show whether the radio took a live command, and it should stay unchanged when no radio was found. Queuing, coalescing and cancelling must keep working as they do now.

Today CBandPageDlg owns a CTransferJob, a deque of LiveRequest entries and the worker pointer, and holds a pointer to the TransferGate. Sub-pages post a LiveRequestEvent, a kind of TransferDoneEvent, that carries their source and command. The page's event() queues it, and QueueLiveRequest replaces the command if the same source is already waiting. A plain TRANSFER_LIVE event with result 0 queues a request with no command. OnTransferDone then reads the integer: a nonzero value goes straight to the progress bar, and zero resets the bar and calls StartLiveTune. StartLiveTune tries CTestThread::StartJob behind the gate. If no thread starts, it leaves an entry waiting for Released or the thread's finished signal, and the destructor waits on that thread. So one int carries three meanings, and the queue logic cannot be reached without the dialog.

I want to move the queue, the job, the gate hookup and the worker lifetime into a LiveTuningQueue that the page holds by value. The sub-pages then get the queue in SetContext instead of the dialog. Its Requested signal resets the bar, and the job's JobRelay::Finished delivers a TransferOutcome. I prefer this to keeping event() and adding a new event type, because the overloaded integer is the real fault. A typed outcome lets the page tell Success from Failed, and lets it ignore the case where no radio answered: the job already told the user about that, and the bar keeps what the request left there. I'll name the two bar values kLiveSentProgress and kLiveFailedProgress, at 100 and 50. StartLiveTune becomes a request for the image's command as it stands, and CancelLiveRequests becomes CancelAll.

The same page also reads and writes base, step and the four limits through layout::kBand, with BCD16 for most fields and BCD8 for step. The factory alignment simulator does the same with its own BandPlan struct. I'll put that codec behind BandSettings: FromImage, Write per Field, and kFields/Get, so WritePlan can loop over it. The step-read note matters here. A byte of 0x80 or more reads as 0, and FromImage must keep that. The point-frequency arithmetic (base plus index times step) goes into PointMhz. The row labels, column labels and accessible names use it with indices 2*i and k, and ColumnTexts passes its own start instead of m_base.

Edge cases need care. WriteBase and WriteStep still take the image lock, because live commands are composed from those fields while a job runs. A request that arrives while any transfer holds the gate must still wait, and a table that asks again before its request starts must still replace its command. CancelAll has to clear the sub-pages' pending requests as well, since their own CancelLiveRequest calls go away. Probably each table's wait now lives in the queue, and that needs a check. The destructor becomes default, so the queue must join its worker itself. The member order of m_presenter and m_liveQueue also needs a look, since the job keeps a presenter pointer.

Other parts change with this. The header drops the deque, QPointer, optional and the CTestThread forward declaration, removes event(), and exposes liveQueue() next to job(). The sub-pages' SetContext signatures change, and IsLiveTuneDeferred forwards to IsDeferred. The test support changes too: the old TransferRecorder and PostReceiver subclass QObject to catch events. They become recorders that connect to Requested, Progress and Finished.

Tests should hold the gate so no job starts. They should then check that each request comes out of its table's wait with the right table and composed command, and that a repeat within the wait replaces the earlier command. They should also pin the bar: Success gives 100, Failed gives 50, a not-found outcome leaves the bar as it was, and a new request resets it to 0. For BandSettings, a round trip over all fields, plus step bytes at 0x80 and above reading as 0, is worth fixing.